When the song compiler hits an error in the song file, it prints the file:line message and then calls std::exit(1) on the spot. That skips the normal unwinding of everything already in progress. Errors should still print the same message and end with status 1, but the program should shut down through normal scope exit.

Right now fail() writes "file:line: error: why" to stderr and calls std::exit(1). std::exit never destroys automatic objects, so anything main or the parsers hold on the stack is abandoned mid-build: open streams, buffers, and probably whatever is managing the work directory. Threading error codes back through every parsing and layout routine would work, but it touches every caller of fail(). Instead, fail() can throw an empty marker type after printing, keeping its [[noreturn]] contract. The current body of main moves into a run() function, and a thin main catches only that marker and returns 1. The usage path still returns 2, and success still returns 0. The chart generator uses the same fail-and-exit pattern, so it gets the identical change.

Catching only the marker keeps other exceptions behaving as before. I still need to check two things. First, any catch(...) between fail() and main would now swallow the error. Second, fail() must not be reached from a destructor or noexcept function, because a throw there calls std::terminate. A test should feed a malformed song and confirm the same message, exit status 1, and that nothing partial is left behind.